In the Options dialog, the Tab key does not follow the visual order. After the Movement control, focus skips the animation list and lands on the slider in the option panel below it. The list is reached only later. Keyboard users should reach controls in the order they appear on screen, with the list coming before the slider on the panel under it.

A smaller related cleanup is also wanted. Where a label is sized to fit its text, the screen device context and the selected font should be released and restored even if something fails along the way.

Tab order in a dialog follows the Z-order of its child windows. In CreateOptionsControls the option panels are created before the animation list, so they sit ahead of it in that order, and Tab visits the panel's slider before the list. Rebuilding the creation sequence would touch a lot of code. Instead, after everything exists, I call SetWindowPos on each panel in controls.panels. The first panel goes directly after controls.Item(kIdMovement), and each later panel goes after the one before it. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the Z-order changes. This keeps the panels in their existing relative order. I am assuming the animation list comes right after kIdMovement in creation order. That needs a look, because if it does not, the panels would be inserted ahead of the list rather than after it. A test should step focus with Tab from the Movement control and check that the list comes before the slider. It should also check that panel order is unchanged.

FitLabelToText currently gets the label's DC and selects its font by hand, then restores and releases both in straight-line code. The project's win32 code is moving to RAII wrappers. I plan to use WindowDc and ScopedSelect inside a small scope so the DC is released right after GetTextExtentPoint32A. The rest of the sizing logic stays as it is. These wrapper types probably already exist, but that still needs checking.